Today `cardtool-cli upload` can leave a printer half-flashed. A signal (Ctrl+C, SIGTERM, SIGHUP) ends it mid-transfer. A printer that stops taking data can hang it. A second upload from another session can write to the same printer. When one fitting printer cannot be opened, the other is silently treated as "the only printer". With `--json`, only a finished transfer produces a JSON report. `template store` can also be cut short by a signal.

Once work has begun, it should finish before the program exits. A stall should end the upload with exit 1. Busy printers and ambiguous choices should be refused. Every outcome should produce one JSON object, and the usage text should say all this.

Today `upload` claims the tool-wide marker, reads the file and picks a printer from `candidates`. It then walks the buffer in `firmwarefile::kPieceSize` steps, calling `usb.sendData` for each piece with `int` offsets. The JSON object is built only after that loop. Every earlier exit just calls `error()` and returns a status: a refused file, no printer, an ambiguous choice, or the marker being taken. A script using `--json` gets nothing on stdout in those cases. Nothing holds signals back, so an interrupt during the piece loop stops the flash partway. That is the worst result for a firmware upload. `template store` has the same gap between its check and its store.

I want one `finish` lambda that every path goes through. It prints the error and any detail lines, then emits the compact JSON `report` with `result` and `error`. The report collects `mode`, `file`, `fileBytes` and the printer fields as they become known, so each outcome is reported exactly once. To make the marker failure fit this, `ToolMarker` gains `status()` and `why()`. `refused()` is rebuilt from them, so the wording does not drift. For signals I emplace a `HeldSignals` right after `relistUntil` returns, so Ctrl+C can still end the wait for a printer, since nothing has been sent by then. From that point signals are held, and `afterHeldSignals` names any signal that arrived once the status is decided. `template store` creates its holder before claiming the marker and runs every exit through the same helper. A plain `template` check never holds signals.

The choice of printer has to count printers that are present but cannot be opened. When no selector is given (`anyPrinter`), `usb.unopenedPrinters()` is added to the number of candidates. A second printer we cannot open then makes the command refuse as ambiguous instead of flashing the one we can open. I check ambiguity before emptiness, so the case with two unopened printers and no openable one is reported as ambiguous. For uploads to the same printer from another session, the tool marker is not enough. I take a `PrinterLock` on the device handle, exit with `Busy` and "nothing was sent" if it is held, and release it once the transfer ends.

The sending moves to `uploadengine::send`, which the window also uses. It reports progress and returns an `Outcome` with `piecesSent` and a result, for which it also gives a result name and a failure text. Stall detection lives there: a piece the printer takes nothing of for 60 s ends the upload with exit 1. Sizes become `qint64`. The SHA-256 used to be taken over `buffer.mid(...)`, which copies a file that may approach 2 GiB. I now hash in 1 MiB chunks as progress advances, then finish with `hashUpTo(total)`, starting past the header in normal mode as before.

Smaller points. The progress line writes to stderr, and a terminal that has gone away must not end an upload, so I call `clearerr` after each write. Tests need a short stall limit, so `main` sets one when `CARDTOOL_TEST_STALL_LIMIT_MS` is defined at build time. The usage text must describe the new exit-1 and exit-5 cases, the signal behaviour (only SIGKILL cuts the work short) and the 60 s stall.

Tests should pin down several things. The JSON `result` values `ambiguous`, `no printer`, `refused` and `busy` should appear, with `mode` present. An ambiguous choice with an unopenable second printer should list the one it can open and report the one it cannot. A signal during the upload should let it finish and be named afterwards. A second upload from another session should exit 5 with nothing sent, and a stalled printer should exit 1. The window's tests probably need the stall limit reset in cleanup.